When a page's include directive uses a target with a ".." path segment, the compiled page keeps no record of it. I want the page to remember the first such include: its target, file and line. That way it can be reported afterwards, and authors can find includes that climb out of the including directory.

Right now the include handler in Compiler checks for an empty target, turns backslashes into forward slashes, and then joins the target either to the site root or to DirectoryOf(file). Presumably NormalizeSitePath resolves the result later. Any ".." in the target is resolved quietly along the way, so by the time compilation finishes nobody can tell that an include referred to a parent path. So I'll record it on page_ before joining. I'll store parentPathInclude, parentPathFile and parentPathLine, and only when parentPathInclude is still empty, so the first occurrence wins.

The check has to run after the backslash conversion, so that "..\x" is caught too. It has to match whole segments, not substrings. A helper, HasParentSegment, splits the target on '/' and compares each piece with "..". Names such as "..foo" or "a..b" must not match, but a bare "..", a leading "../", a trailing "/.." and an inner "/../" all should. The new fields probably need declaring on CompiledPage, and the helper needs declaring before the compiler uses it. Tests should cover these segment cases, and check that only the first file and line are kept.